The only percent-decoding the base library offers today is the form-component unescaper, and it always turns '+' into a space. That makes it wrong for URL paths, where '+' must stay a '+'. Callers decoding request paths need one decoder that can be told which meaning '+' has. It should reject malformed escapes such as "%", "%4" and "%zz". It should also write into a string the caller supplies and reuses, so that decoding a path on every request allocates only when the string has to grow.

Right now queryUnescape walks the input one byte at a time. It maps '+' to a space, decodes "%XY" through hexDigitValue, and returns nullopt when a '%' has fewer than two bytes after it or is followed by non-hex digits. The '+' rule is fixed and the result is always a new string, so paths cannot use it. A per-request caller also cannot reuse a buffer with it.

I'll add percentDecode(in, out, plus), which takes a two-value enum that says whether '+' means itself or a space. It clears `out` but keeps its capacity, and it returns false on a bad escape, leaving `out` unspecified. queryUnescape becomes a thin wrapper that passes the space mode, so its behaviour stays the same. I prefer this to a second, separate decoder because the escape rules are identical for both. Inside the loop I'll find the next byte that needs work: in "itself" mode that is just a find of '%', clamped to the size; otherwise it is a scan for '%' or '+'. Everything up to that byte is appended in one piece instead of byte by byte. The bounds check stays as it is: a '%' needs at+2 to be inside the input, or decoding fails.

The header needs the enum and the declaration, along with comments on the capacity behaviour and the failure cases. A test should check that a path keeps '+' while "%2B" still decodes to '+'. It should check that form mode turns '+' into a space. It should check that earlier contents of `out` are replaced. It should reject "%", "/%4", "/%zz/" and "%%41", where the second '%' is not a hex digit.